When the sound server rewinds the playback sink, which it does when another stream joins it, or when it drops recorded audio, the device's sample count jumps by a fixed amount. The drift compensator fits that jump into its line. The line then tilts for tens of seconds, and the pace it gives drains the playback queue or fills it. Such steps should be recognised as steps, not as drift, so the measured pace stays right. Piece jitter and short stalls must still not count as steps, and compensation should not go quiet while the fit relearns.

Today `observe` adds every frame's device count to a weighted least-squares line. The sums are `m_w`, `m_a`, `m_aa`, `m_y` and `m_ay`, aged by `kForget` each frame. Once `m_w` reaches `kTrustedWeight` the slope becomes `m_pace`. That pace sets `base`, the backlog test and the `pace` used in resampling. A one-off shift in the count, for example when the server gives back what its sink had taken ahead, or drops recorded audio, is not drift. The fit still reads it as drift. Because the weights forget slowly, the residual tilts the slope for tens of seconds, and the resampler runs the queue dry or fills it the whole time.

I want to catch the step before the frame joins the fit. I will add `countStepped(deviceSamples)`, which runs at the top of `observe`. It only starts working once `m_w` reaches `kStepCheckWeight`, which I set at 90, about two seconds of fit. It solves the line from the current sums and predicts this frame one frame past the last: the intercept at age 0 plus `m_base`, minus one slope. It then measures how far the frame is off that prediction. More than half a frame above or below counts as off, on that side. `m_offLine` counts consecutive frames off on the same side. When the side flips or the frame comes back within the band, the count starts over. At `kStepFrames`, 15 in a row, the function reports a step and `observe` calls `restart()`.

I considered resetting whenever a residual is large, and decided against it. Pieces from the server push the count back and forth across the line. A stall, whether of the bridge (its frames then arrive back to back) or of the recording, keeps the count off the line for as many frames as the stall lasted, at most 8. Neither should throw the fit away. Fifteen frames on one side is clearly more than a stall. Requiring the same side guards against jitter.

Restarting clears the sums, so without more work the pace falls back to 1.0 until the new fit earns trust. A real drift would then go uncorrected for seconds. I will keep `m_paceOnLine`, the pace recorded the last time the count sat on the line, and put it back into `m_pace` when a step is detected. The pace taken while the count was off is already skewed, so it should not be kept. In `observe`, the pace and the backlog logic will key on `paced`, which is `trusted || m_paceKnown`, instead of on `trusted` alone. The level's error divisor and the learning nudge still use `trusted`, so steering stays gentle while the fit relearns. `restart()` also has to reset `m_offLine`. The constructor seeds `m_paceOnLine` with `frameSamples`, the same as `m_pace`. The header needs both members and the declaration.

One edge case: the predicted point subtracts a whole slope, which is right because the new frame lands one frame newer than the age-0 term. `det` cannot be zero once the weight is at 90 and ages vary. `m_pace` is still set from the fit elsewhere, so the restored value only matters until trust comes back.

For tests, the simulation should rewind the speaker's sink by a frame at a given second. After that the playback buffer should neither run dry nor grow, and the ratio should stay near the drift. Stalls of the recording and of the bridge, up to 8 frames, must not cause a restart, and their outcomes should stay as they were. A far end that pauses should leave the playback untouched too.